The D-Bus service names and object paths for UPower, logind and the desktop portal are redefined in anonymous namespaces across several Linux platform sources, and one caller even spells them out inline. Gather them into one shared definition so they cannot drift apart.

This file keeps its own anonymous-namespace copies of kUPower, kUPowerPath, kLogin, kLoginPath and kLoginManager next to kBusTimeout, and helpers such as upowerBool use them. Some of the same five strings appear, with the same spelling, in the power-management, session-lock, battery and display-sleep sources. The power-management onBattery even passes "org.freedesktop.UPower" and its path as raw literals. The portal sources do the same thing under two naming schemes, kPortal/kPath in one and kService/kObject in the other. A typo in any one copy would only show up as a failed call at runtime. So I want one header, BusNames.hpp in platform/linux, that defines these names and that every Linux backend includes.

Here I only drop the five local constants and add the include. The names stay the same, so the uses below should compile without edits. kBusTimeout stays local because timeouts differ per file. In the portal files, kPath and kObject become kPortalPath, and kService becomes kPortal. Interface names that only one file uses, like kSettings or kDeviceInterface, stay where they are. The risk is an ODR or redefinition clash if some file keeps a local copy while it includes the header, so I'll build every Linux backend. Behaviour should not change, and the existing D-Bus tests should still pass with identical call targets.